The grid flight run has a setting that makes comets leave dots along their paths, but nothing checks what those dots look like or when they appear. Each comet's dots should carry a colour tied to its lane. In the mode that stops at the first impact, only the comet that falls in first should leave dots, and they should be yellow. Mode 0 should draw nothing. Without checks, a change to rounding, sampling or the stop rule could quietly alter the plots people read, and nobody would notice.

In the grid run, `impact_stats::GridCalculation` flies comets in rows and lanes and counts impacts, and it can plot path dots depending on `PathMode` and `demo.PathEvery`. The existing `GridFlights` tests cover the contact counters, the angle histogram and `CometsImpacting`, but not the pixels the path plot leaves. Whether lane colouring, the every-n-steps sampling and the stop-after-first-impact mode behave correctly needs its own checks. I still need to read the drawing code to confirm how a negative `PathEvery` such as -14 maps to a step interval. The test name says every tenth step, so that is what I expect.

I'm adding a separate `PathDots` fixture in its own anonymous namespace rather than reusing `GridFlights`. It needs a different setup: a small grid (`GridSize` 6, `StepD` 4, `StepZ` 6, spans of 2·6·30), a black background and a cleared viewport. With that setup exactly two comets, in lanes 1 and 5, fall in near the axis, and I assert `CometsImpacting` is 2 so a setup drift fails loudly. I collect colours with `test_support::ColoursIn` in the strip from x = 800 to the right edge and y 30 to 840, so the notes text on the left doesn't pollute the set. That needs `<set>`.

The cases I want fixed are these. Mode 1 draws green lane colours. Lane 1 gives red 0.5, which rounds to 0, and lane 5 gives 2.5, which rounds to 2. Both roundings go to the even neighbour, so a switch to round-half-up would show. Mode 1 draws no yellow. Mode 2 draws yellow, only for the first comet, at y = +240 km above the axis. Every yellow pixel must sit above pixel row 440, and lane 5's colour must be absent, because drawing stops once the first comet sinks. Scanning pixel by pixel with `PixelAt` and an `ASSERT_LT` that reports x makes a misplaced dot easy to find.

Mode 0 must leave neither yellow nor the lane colour. I reuse `FlyTwoLanes` for it in the same test, which re-runs `Prepare()` and clears the viewport so the earlier run's pixels don't leak through.